The engine tests only ever run the bit-count copy of the bulk search on machines that have the instruction. The copy for any CPU is never checked end to end. We want a way to run the whole test program with the portable copy forced, as a CPU without the instruction would. We also want tests that show which copy actually ran. And the test fixture should start the way the window does, instead of repeating its setup by hand.

Today GameTest::SetUp resets clickState, windowHeight and the caption, then calls newGame. That duplicates the window constructor, which also clears fromSquare and toSquare. I'm moving that "window opens" state into tablero_Load, so the fixture can call it and stay in step with the game. This way fromSquare and toSquare get cleared in tests too, and a future field can't be missed in one copy. The constructor's copy goes, and the header comment on tablero_Load should say it now clears the selection and sets the full layout. One thing still needs a look: every place the game calls tablero_Load, because they now all do this reset.

For the portable run, I read VOMBEL_TEST_PORTABLE_SEARCH once, through a cached portableCopyForced(). A gtest global environment clears bitCountCopy before the first test, so every test in that run uses the any-CPU copy. A per-test override would be easier to forget. The existing comparison test has to skip on cpuHasBitCount() rather than on bitCountCopy, and restore the flag afterwards. New tests use bulkCopyRan to pin which copy dispatch picks for each flag value. They also check that Easy and the callback-per-leaf count run neither copy, and that start-up picks the bit-count copy only when the CPU has it and the variable isn't forcing the portable one.